The movie benchmark only measures decoding and drawing a 1080p H.264 movie frame by frame through the movie wrapper, set against ffmpeg's null decode. It does not measure ordinary playback through the engine, where frames are decoded ahead on the engine's thread and each one is drawn as it arrives, and that is the path users actually hit. We want a benchmark for that playback case over the same test movie. The benchmark run also leaves its temporary folder and the generated movie behind in the temp directory each time, and it should clean up when the program ends.

Today the benchmark file builds its test movie lazily in Movie1080p. Inside the static initializer it makes a folder under the temp directory, named with the process id, and has ffmpeg write a 1080p clip of kFrames frames at kRate into it. Nothing ever removes that folder. BM_EngineDecodeAndDraw decodes and draws frame by frame through the wrapper, and BM_FfmpegNullDecode times ffmpeg on the same file. Engine playback, with its read-ahead thread, has no benchmark.

For cleanup I plan a small BenchFolder struct. Its constructor creates the directories and its destructor calls remove_all with an error_code, so a failure during exit is ignored and does not throw. I make it a function-local static inside Movie1080p, set up before the path static. It is destroyed at program exit after the path string, and it takes the movie file with it. I choose this over an atexit handler or manual deletion in main because the benchmark main is probably the library's default.

For playback, the loop that plays a movie to its end and draws each frame into a world should not live privately in this file. The picture-opening tool needs the same behaviour for a new movie-play mode. So I share a helper, zr::bench::PlayThrough, declared in PlayThrough.h. Given the movie and a port, it returns the number of frames drawn. The tool then also checks movie->playError. BM_EnginePlayAndDraw mirrors the decode benchmark. It skips with "no test movie" when the path is empty or NewGWorld fails. On each iteration it opens a fresh movie, because playback consumes the movie. It treats any count other than kFrames as an error and breaks out of the loop, touches a pixel with DoNotOptimize, reports kFrames items per iteration, and disposes the world. It uses real time, because the work spans the decode thread.

For testing, the benchmark's own check pins the main point: a full play must yield exactly kFrames drawn frames. The movie-play mode of the picture tool gives a functional check outside the benchmark. It should exit 1 when the movie does not open, when nothing is drawn, or when playError is set. It should print the size on success.